A PDB or mmCIF file that contains a non-ASCII byte, such as a Latin-1 letter, should be rejected with a one-line error. The error should give the file, the line number and the byte value. The command should then exit 1 and write nothing. These formats are ASCII text, and gemmi's record and residue name codes accept no other bytes.

Today the mmCIF reader hands the whole file text from ReadFileText straight to gemmi. The PDB reader checks each line only for ATOM/HETATM and CONECT content. Neither reader looks at whether the bytes are 7-bit ASCII, so a stray high byte goes on to gemmi's name codes. It probably turns up there as some unrelated parse failure, or not at all, instead of a clear message. I'll add one shared helper next to BaseName. It scans a buffer, counts newlines to track the line number, and throws ReadError at the first byte that is 0x80 or higher, giving the line and the byte's integer value.

It takes a starting line number, which defaults to 1. The mmCIF path can then check the whole text at once. The PDB reader can check each line as it reads it, passing lineNumber_ and the strlen length, and the error still reports the right line. I compare the byte as an unsigned char so signed chars don't hide the high bytes. The CLI test writes latin.pdb, a copy of pept.pdb with 0xC1 as the first byte of the second line. It expects exit 1, an error naming "line 2: a byte that is not ASCII", and no output file.